Users with several cores cannot ask a run to use more than one thread. Every run is single-threaded. What is wanted is a command-line option, --threads, that takes a count or 'all'. A threaded run must still be verified, and it must say plainly that it is not a single-thread record. Its thread count has to appear in the --json summary and in history.jsonl. It must never change the records file, because that file compares single-thread timings only and a multi-threaded time would spoil the comparison. Stopping a threaded run by signal should behave exactly like stopping any other run.

Today the CLI tests start single-thread runs only. Runs go through paths such as `-q 16K`, `--json`, `--repeat` and the signal cases. The records file "I" holds lines like "+ 000h 00m 05s    [  16K]" and is compared across runs, so a faster multi-threaded time would make those comparisons meaningless. Alongside this the parser gains a --threads option that takes 1 to 1024 or 'all', and the driver resolves 'all' to the usable core count. When the count is above one, the driver logs "Using N threads (not a single-thread record)." What this file still needs is end-to-end proof from the CLI side that the records stay untouched, the thread count is reported, and signal handling is not broken.

For the main test I first make a normal run with `-q 16K` so that "I" has real content, and I snapshot it. I then run `--json --threads 2 128K` in the same directory. The run must exit 0, and the JSON must contain "threads":2 and "verified":true. The log line is checked on stderr, and "I" must be byte-identical to the snapshot. history.jsonl must then have exactly two lines, and the second must carry "threads":2 and "outcome":"done". I use the literal 2 rather than 'all' so the test behaves the same on any machine. The parser tests already cover 'all'.

For interruption I extend the existing parametrised CliStop rather than writing a new test. StopCase gets an `int threads = 1` default, so the existing brace initialisers stay valid. When threads is above one, the test appends `--threads` with the count. The new case is StopCase{SIGINT, 130, false, 2}, so a threaded SIGINT must still exit 130 and keep the earlier files, as the body already checks. The name generator has to stay unique, so I append "TwoThreads" when threads is above one. Without that, the new case would collide with the existing "Sigint" name and gtest would reject the suite.

One point needs care. If threads were only used for the timed portion, a stop could land while workers are busy. The test waits for the work files to exist before signalling, as it does now, so that covers the race well enough. Whether worker threads notice the stop promptly is a driver concern that this test only exercises indirectly, through the 60-second give-up.